The DDL file tests check errors with hand-written try/catch blocks, each carrying its own `FAIL() << "no error"`. That is verbose and repeated in every test that checks an error message. I want these checks to read as one short assertion on the message text. The same failure cases must stay covered, with the same messages.

Today `MissingFilesAndFilesWithoutHeadersFailClearly` wraps each `readDdlFile` call in try/catch. It fails with "no error" if nothing is thrown, and otherwise compares `error.what()` against the expected text. For the non-DDL file that text is an exact match on the "is not a DDL file: it has no \"OBJECT: \" line" message. For the missing file it is a `starts_with` check on "Cannot open file \"…\"". That pattern is boilerplate and probably recurs in other test files. So I'll use a shared test helper from "util/error_of.h", `test::errorOf`, which runs a lambda and returns the caught `Error`'s message. Each check then collapses to one `EXPECT_EQ` or `EXPECT_TRUE`, which is cleaner than a local macro or copying the try/catch around.

Some things need care. If nothing is thrown, `errorOf` has to make the test fail or at least return something that can't match. I'll confirm how the helper behaves there. The `starts_with` check loses its streamed `error.what()` diagnostic, so on failure it will only say the check was false. The helper header must exist and be in the test target's include path. The assertions should still pin both the exact non-DDL message and the prefix of the open failure.